After every save the form reopens the water-body list, the section list and the overview completely. On a river with thousands of sections this is slow, and it resets the grids every time. A save should refresh only the rows it actually wrote. The grids should keep their state, with the same row still selected. The water body's row must also pick up its new row version. Otherwise the next save of the supplement sheet mistakes the user's own earlier save for a colleague's change and reports a conflict.

Today `btnSpeichernClick` ends with `listenNeuLaden(0, id)`. The `neuLaden` lambda in `aenderungenSichern` does the same with `m_abschnittId`, wrapped in remembering and restoring the `PageControl2` index. When a grid is in the middle of a row change, that call is deferred with `QTimer::singleShot`. So every save costs a full reopen of all three lists and a model reset of each grid. This is what makes large rivers slow and throws away the user's position.

I want one routine, `gespeichertesAuffrischen(abschnittId)`, that both paths call. It re-reads only the saved section's row of the section list and of the overview, and replaces them in place by ID. For that the data module gets single-row readers, `AbschnittZeilenLesen` and `GewaesserZeileLesen`, built on the same column lists as the full queries so the row shape matches. It also needs to know whether the water body itself was written, so `speichern` records the written `gewNr` in `m_geschriebenesGewaesser` once that write succeeds. The refresh consumes it with `std::exchange`, so a stale number can't leak into a later save. I prefer this to making `listenNeuLaden` cleverer: reloading by water number can't avoid the reset, while replacing rows keeps the selection and scroll position.

Edge cases need care. The move that triggered the save may already show another water body. So I only touch the section rows if that ID is still in `m_abschnModel`, and the water-body row only if the recorded `gewNr` equals `m_gewNr`. If a read fails or `replaceRow` refuses (row gone, different shape), I fall back to `listenNeuLaden(0, abschnittId)`. In the deferred case I now capture the saved section ID when the save happens rather than reading `m_abschnittId` when the timer fires, because the rows to refresh are those of the saved section. Since the lists are no longer reset, I drop the page-index save and restore around the call. Whether the fallback still disturbs `PageControl2` probably needs a look.

After the water-body row is replaced, the things derived from it must follow. That means `statusZeileFuellen`, the supplement sheet filled from ERGAENZALLG, ERGAENZPOT and POTENTIAL, and `m_geladen.gewaesser` taken from the sheet, so the next comparison starts from what is stored. If the refreshed section is still the shown one and the current row, I call `AbschnittWechsel` so the detail view reflects the stored state, as if it had just been chosen.

The test should select a non-first section and count `modelReset` on all three grid models. It should edit values and the supplement text, save, and assert no resets, the same current row and section ID, and an unmodified value list. It should compare ROWVERSION and GESAMT in the section grid and HP4 in the overview against SOHLE with the database, and ERGAENZALLG in the water-body grid with the text just saved. A second save of the sheet must show no additional message and must store the new text.